All-day events are stored as the midnights of whatever time zone they were created in. When the system later runs in another zone, those instants land on different days. An event made in Berlin shows a day early in New York, and an edit sends Google the wrong date. All-day events should keep their calendar dates across a time-zone change.

Today the event row store keeps the events plus a few state values: pending deletions, the synced account, Google's sync token and the migration flag. Nothing records which zone the all-day instants were computed in. The store reads startTime as an absolute instant, so after a zone change it cannot recover the intended date. The fix is for the event store to remember that zone, compare it with the calendar's zone on load and on setCalendar, and re-anchor all-day events to the same dates in the new zone. The row change should not mark those events as changed for Google, because the dates themselves are the same. I could derive the old zone from the previous calendar alone. That fails across restarts, so the zone has to persist. When nothing is stored yet, falling back to the current or previous calendar zone is the best guess.

This header needs an allDayZone in StoredEventRows, a matching optional in EventRowChange that isEmpty must account for, and a member alongside m_googleSyncToken. The memory and SQLite stores have to load and save it, the SQLite one under a new state key. Edge cases are an identifier this system doesn't know, which should leave the instants alone, and a zero-length span, which should keep at least one day. A test should create an all-day event in Berlin, switch to New York, and rename it. It should then check that Google still gets 2024-03-10 to 2024-03-11, and that the event shows only on the 10th.